The reference curve model used to cross-check the optimized engine takes its base point from the engine itself, through `fast_base_point()`. The comparison is circular: if the engine's G were wrong, the reference would agree with it and no test would catch it. That accessor is also part of the public curve header, where callers do not need it. I want the reference model to state G independently, so a test can pin the engine's G against it. The reference field multiply and inverse should also be fast enough for heavier cross-check tests, with unchanged results.

The reference helpers model GF(2^15)[t] modulo t^17 + t^3 + 1, using log/exp tables for the small field. `base_x` and `base_y` simply return the coordinates of the engine's `fast_base_point()`. So every test that compares reference and fast results shares one source for G. A mistake in the engine's base-point constant, or in its conversion into the composite representation, would show up on both sides and cancel out. The fix is to write G's affine coordinates into `base()` as two literal 17-limb elements. Then a test can assert that the engine's `fast_base_point()` equals `to_curve_point(base())` and that the point is on the curve. Once the reference no longer needs it, `fast_base_point` can leave the public curve header and sit next to the kernel declarations, since only internal code and tests use it.

While I am in this file, the reference arithmetic is slower than it needs to be. `small_mul` does a `% 32767` per product. `mul` calls `small_mul` 289 times, re-fetching the tables and re-checking zeros each time. `inv` allocates four `std::vector`s and rescans for the degree on every step. I would rather speed up the reference in place than swap in an optimized algorithm, because it should stay easy to check by eye. Schoolbook multiplication and extended Euclid stay as they are.

For `small_mul`, both logs are probably in [0, 32766], so their sum is below 2·32767. A single conditional subtraction gives the same result as the modulo. In `mul` I hoist the table reference, skip zero limbs of `a` once per row, and reuse `log[a[i]]` across the inner loop.

For `inv`, I switch to fixed arrays of 18 entries and pointer swaps. I keep `deg_f` and `deg_g` as running values and do not rescan. `g` starts as the field polynomial, so its degree starts at 17. After each elimination step the leading term of `f` cancels, so `degree(f, deg_f)` only has to scan downward from the old degree. The two swap branches can merge into one. The old code broke out when `deg_g` hit 0 and otherwise swapped when `deg_f < deg_g`. The merged branch swaps on either condition and breaks only if the new `deg_f` is 0. That case only comes from `deg_g == 0`, because `deg_f` is positive inside the loop, so the behaviour is the same. The `f` update no longer needs the `< 18` bound, since `i + shift` never exceeds `deg_f` ≤ 17.

The risky part is the Bezout coefficients. The old code kept `b` and `d` in 36 slots, reduced the result through `reduce`, and also checked that slots 33–35 were empty. I now rely on the invariant that these coefficients keep degree below 17, bound the `b` update to indices under 17, and normalize the result directly by `f[0]`. The degree bound should follow from the usual argument that the cofactor degree stays below the modulus degree minus the remainder degree. That is worth stating in a comment. A zero input still returns the zero element before the loop.

Besides the base-point equality check, tests should pin down that `mul(a, inv(a))` is one for a spread of random and sparse elements, including ones with high-degree or single nonzero limbs. They should also check that `mul` agrees with straightforward products on inputs with zero limbs, and that existing reference-versus-fast multiplication tests still pass with the literal G. Separately, the comb-table code uses `__builtin_ctz`, and I will replace it with `std::countr_zero` from `<bit>` to keep it portable.